The Chinese-to-Japanese translator gets several everyday sentences wrong. A request like 给我一杯咖啡吧 should come out as a polite ask ending in ください. An adverb-like adjective such as 突然 placed before the verb should describe the action instead of being read as the subject. 到了以后 should be read as "after arriving". Fix these and add grammar-form test cases covering them and similar common speech.

Today the give-to-person path always emits the person plus に, then the object with を, then くれる or あげる. So 给我一杯咖啡吧 becomes a statement about giving rather than a request. That path already gathers trailing Final and Aspect tokens into forms, so I can also note whether one of them is 吧. I only treat the sentence as a request when the receiver is 我, 我们 or 咱们, there is no subject before 给, it is not a modifier, and it is neither past nor negative. In that case I drop "person に" and use ください as the verb. 他给了我一本书 is past, so it must still come out with くれた; I am adding a test to pin that down.

The subject scan runs up to the first verb, so it takes in 突然. I will stop it at an adjective that sits right before the verb, but only when that adjective is not the first token. The check for a verb that ends a clause accepts aspect, final particles and punctuation but not a time word. I will also accept a following time word, which makes 到了以后 end the clause. The test list pins each case, along with the hour before 出发, 抽烟, 好看 and 轻轻地.